The command-environment code lives under a namespace and directory called kongctx. That name is unclear and does not say what the code is for. It should live under a cli name that matches its role. Helpers meant only for the implementation and its tests should also stop being exposed to every command that includes the environment header.

Right now the env header declares the Env struct in namespace kongctx. It also declares two helpers, isStaged (which detects a staged reply marker in a body) and terminalWidth (which returns the column count, or 0 when the FILE is not a terminal). Every command that includes the header pulls in both helpers and <cstdio>, even though only env.cpp and the env tests use them. I'm moving the code to internal/cli and the namespace to cli. I'm also moving the two helper declarations into a separate internal header that only env.cpp and the tests include. That keeps the public header focused on Env, which also gains a prompt::Asker so tests can inject answers.

The rename ripples through every file that uses these types. The command parser test needs its types renamed to cli::Parser, cli::Node, cli::Bound and cli::Parsed. Any other includers of the old path probably need the same update, which I still need to check. The env test then includes both headers and calls cli::isStaged and cli::terminalWidth. Its expectations stay as they are: the staged-marker table, ResolveClusterID preferring the flag over the default, and a tmpfile reporting width 0. Those pin down that behaviour is unchanged by the move.